When a profile comes from today's emulator (the listxml dialect), ROM verification still judges sets with the older rules. Device sets are checked as separate resources, not through the machines that use them, and the report does not match what the emulator itself would say. The verifier should judge these machines as the emulator does. A file present under another name should count, and so should a split clone. Only bad machines should be listed. A missing file should name the set it comes from. Absent sets should count as skipped. The report should end with the emulator's own summary line.

Today `Verifier::Run` does the same thing whatever the dialect. When ROMs are to be verified, it calls `RomPass` if there are games, then `ResourcePass` if the database has resources. `PlanReading` also plans the reading jobs for ROM sets through `RomGroups` without looking at the dialect. For a listxml profile this is the wrong model. A device the emulator attaches to a machine is audited as a standalone resource, so its files are never charged to the machine that needs them. Nothing in these passes reproduces the emulator's verdicts either.

`MachineAuditor` already encodes those rules. `Judge` produces `AuditProblem` entries with what went wrong, the set a file must come from, and whether it is required. So I will add a separate pass, `TodaysRomPass`, and branch on `db_.Dialect == EmulatorDialect::kListxml` in `Run`, rather than teaching `RomPass` about devices and merges. The old path stays as it is for other dialects. Because the new pass reads the sets itself, `PlanReading` has to skip ROM jobs for listxml, or the archives would be planned for reading by a pass that no longer runs. One gap remains: the report line for a bad checksum needs both CRCs. Today `AuditProblem` only says "INCORRECT CHECKSUM", so `Judge` must record the wanted and found CRC there.

There are several edge cases to settle. A parent whose second file sits in the archive under a different name should be OK, presumably matched by CRC. A clone that merges a file from its parent and holds only its own file should be OK. A clone with no archive at all should be skipped, not faulty. A device with no archive should also count as skipped. Its missing file should be reported on the machine that uses it, with "(it comes from the set devx)". Samples and pictures are not part of this change.

The test builds a listxml database with a parent, a split clone, an absent clone, a machine using device DEVX, and the device itself. It then pins several things. The ROM section holds exactly two lines for USESDEV: the wrong CRC, written as uppercase hex with `$`, and the device file not found. The summary reads "3 romsets found, 2 were OK.". The counters are one faulty set, one missing ROM, one corrupt ROM, and two skipped sets.